The code of a list entry (its first space-separated token, such as a centre code or worker id) is extracted in several separate places and in different ways. Some places trim leading spaces and some do not, and the main window helper is tied to the `pral` namespace. One shared rule is wanted so that every caller reads codes the same way.

Right now `pral::codigoEntrada` in Pral wraps `ExtraerTokens(entrada, " ", 1, 1)`. SalidaHojas has its own private `primerToken` doing the same thing. `idTrabajador` in Listado calls `ExtraerTokens` directly. The batch runner and a standalone executable use `section(u' ', 0, 0)`, which probably gives an empty string for an entry with leading spaces such as "  17   -  GARCÍA", whereas the existing test expects "17". So the same entry can produce different codes depending on who reads it. The helper belongs next to the functions that build these entries, so I'm moving it into ListasSeleccion as a free function. Pral then only covers months and colours.

In TFormPral this means including ListasSeleccion.h and calling `codigoEntrada` without the `pral::` prefix, including where `aplicarResultado` restores the remembered centre. Pral.cpp and SalidaHojas drop their TextHelpers includes. The existing test should keep covering the normal case, leading spaces and empty input, and it now needs the new header.